The reserve tops up to the policy's reserve-minutes as if the rate were one part a minute, but the rate is taken over quarter-minutes (4 a minute), so the reserve is too small. A bounded lot can also be used up by a single grant. The reserve should match the real rate, and a lot should give each grant at most half of its room.

The finding that checks that the reserve covers the policy's reserve-minutes expects 4 parts for 1 minute, 11 for 10 minutes and 31 for 30 minutes when there is no lot. So the top-up counts one part per minute, beside the part the first number took. With a lot of 12 and 30 minutes it expects exactly 12, which means one reserve can fill the whole lot. The least span the rate is taken over is a quarter of a minute, so the real rate is 4 parts a minute. Counting one per minute leaves the reserve short by that factor whenever reserve-minutes is above 1.

The fix belongs in the reserve sizing code, which I still need to find. It should multiply by the quarter-minute rate instead of assuming one part a minute. Each grant from a lot should be capped at half of the room left, not the whole lot, so that one grant cannot drain it. The expectations become 41 for 10 minutes and 121 for 30, which is 1 plus 4 parts per minute. The 1-minute case stays at 4. With a lot of 12 the result is 8, which fits a first take of 4 followed by half of the 8 that remains. The test should pin exactly these four values. I also need to update the comment so it describes the quarter-minute rate and the half-room limit.